When the page asks for a summons, it gets no answer until the summons page has run the script. If that page hangs, the caller waits forever and the card never appears. If the teacher acknowledges (hide_summon) before the page finishes, the card pops up again anyway, showing a summons already dealt with.

Wanted instead: trigger_summon answers at once. The card appears once the page has the text, when evaluation fails, or after a bounded wait. It stays hidden if it was acknowledged in between. The floating-menu command, by contrast, should answer only once its menu has closed.

Today trigger_summon hands the script to the summon window through eval_then. Only in that callback does it show the window, set it always on top, focus it and call `done`, and the shell uses `done` to answer the page's command. So `answered()` is false until the loop runs the callback. That ties two unrelated things together: the caller's reply and the summons page's progress. If eval_then's completion never comes, nothing shows and the caller is never answered. The other flaw is ordering. hide_summon is how the card is acknowledged, and if it runs between the hand-over and the completion, the completion shows the card regardless. That card then carries the summons that was just acknowledged.

I'll make trigger_summon answer immediately, on the calling thread, with null. The show becomes a deferred step that fires on whichever comes first: the page's completion or a time limit. It fires on a failed evaluation too, because eval_then's callback now receives an outcome, and a page that throws should still surface the card. The limit is a parameter with a default in the header, so tests can pass 30ms rather than wait the full default. The limit's turn comes from the runtime's timer and is then posted to the main loop.

The state that matters is per summons: one "still to show" marker that the completion, the limit and hide_summon all race on. Whichever reaches it first decides. A show consumes it, so the later of completion and limit does nothing. hide_summon clears it, so neither shows the card. I keep it per call rather than as a sticky "acknowledged" flag on the app. Otherwise a fresh summons after an acknowledgement would stay hidden, and that must show again. The immediate-failure path is unchanged: when eval itself fails, the card shows straight away.

The floating menu goes the other way. show_floating_menu currently answers as soon as the popup is requested. The window's popup_menu is gaining a `closed` callback, and the command should answer only once the menu has closed, probably so the page stays waiting while the menu is up. The memory backend reports the close through the loop, after the choice's event. So in tests the result is unanswered until pump, and a quit choice's exit code and the answer both arrive on that pump.

For the memory window I need a way to make eval_then never finish, and to finish it later. hold_evaluations queues the completions and releases them onto the main loop when lifted. A scripted "evaluation" failure supplies the failing outcome. The test fixture also needs a small wait helper, because the limit's work lands in the loop from another thread. I'll poll `pending()` with a generous deadline.

The tests should pin down several things. The reply is immediate, on the calling thread, with the eval logged and the window not yet visible; one pump then gives eval, show, always-on-top, focus. A table starts with the card already up for an earlier summons, then sends a newer one with a 30ms limit. It covers a page that finishes, one that fails, and one that hangs, and the finishing and hanging pages also with a hide_summon in between. Shown cases log the show ops exactly once. Acknowledged cases log only the eval and "summon.hide" and leave the window invisible. Releasing held evaluations afterwards must log nothing more. A separate case checks that a summons after an acknowledgement shows again. I'll fold the repeated expected logs into a helper, and adjust the floating-menu tests to expect the answer only after pump.